The test helper that runs kavrel through a shell assumes every command contains an @ for the executable. A command without one makes the helper fail before anything runs. Tests should be able to pass such a command and have it run unchanged, with the same input and output plumbing.

Right now RunKavrel copies the command and calls shell.replace(shell.find('@'), 1, …) without checking what find returns. When there is no @, find gives npos. Since npos is larger than the string's length, replace throws std::out_of_range, so the test aborts with an exception instead of running the command. The rest of the helper does not care whether kavrel is involved. It writes the stdin file, changes into the folder, sends standard error out through descriptor 3, writes the status to a file and pipes out through cat. All of that works for any shell text.

I'll guard the replacement with an if that has an initializer: substitute only when find finds a mark, and otherwise leave the command as it is. Only the first @ is replaced, as today. I'll also update the header comment on RunKavrel to say that a command without @ runs as it is. The existing tests, including the new command-line folder test, all use @ and should behave the same. A test that calls the helper with a plain command and checks its status and output would pin down the new behaviour.